When an image is drawn through a transform that scales x and y differently, such as inside a block reference scaled (2, 2, 1), its on-screen box comes out the wrong size. Each side of the image should grow by the scale its own axis receives, so that such images keep their correct width and height.

MB_Image::draw maps m_center through the transform and then sizes the box with a single factor. That factor is 1.0 for an identity transform and t.scaling() otherwise, and it multiplies both m_width and m_height. A single uniform factor does not describe the plane's scale when the axes scale differently. A block reference's (2, 2, 1) scales the drawing plane by 2, but whatever t.scaling() reduces the three factors to probably does not come out as 2. Non-uniform x and y scales get lost in the same way.

So I want to take the box's half-width from the length of the unit x vector after the transform, and its half-height from the length of the unit y vector. This handles identity naturally, giving 1, so the special case goes away. Using lengths means a rotation does not shrink the box, and z never enters. A test should draw an image under a (2, 2, 1) transform and under an (x, y) non-uniform transform, and check the box edges.